The image side's single `showPresentation()` step does two unrelated jobs. It sets up the thumbnail list and detail view, and it starts downloading every missing thumbnail. Callers and tests cannot do one without the other. Separate these two steps. Also make the slide view's resize to the slide's proportions its own reusable step, not something buried inside the first load.

Right now `showPresentation()` reloads the thumbnail strip, selects the current row, refreshes the detail image view, and then claims the delegate slot and starts the fetcher over `store_.missingThumbnailPaths(index)`. Two things are fused: preparing the table, and a network-bound download of all thumbnails. Separately, `beginFirstLoad` ends by posting a main-queue block that keeps the slide view's origin and width and sets its height to width × slideHeight / slideWidth. That resize has no name of its own, so nothing else can call it. I'll replace the override with `initPPTThumbnailTableView()` and `retrieveAllThumbnails()`, each recomputing `currentIndex()`. I'll move the resize into a private `adjustDetailImageView(slideWidth, slideHeight)`. `beginFirstLoad` still returns `result.all || allArrived`.

The interface changes, so every caller needs updating. That covers `KVPPTShowController::pptPlayDidSucceed`, which should call both steps in order under the existing `images_` check, plus the fake image side and the tests. The controller test's expected log should show "list" followed by "thumbnails" where "show" was. The image-side tests should still see the normal image and the thumbnail retries after calling both steps.